The search source, like its neighbours, no longer follows one consistent layout. Many lines run well past a 100-column width: the `search` signature, long pruning conditions, transposition-table stores, and reduction calls. Short `if`/`else` pairs, `switch` cases and nested ternaries are crammed onto single lines, and the rest of the code does not do this. That makes diffs noisy and the code hard to review side by side. I want these files laid out to one uniform style within that width. Engine behaviour must stay the same: identical moves, scores and node counts.

Right now the search file packs a lot onto single lines. The `search` signature wraps at an odd point. Conditions like the pawn-ending capture extension, static null-move pruning, the null-move guard and `moveCountPruning` run long. Calls such as `engine.transTable.storeTT(...)` and the full-depth `-search(...)` re-searches sit on the same line as their `if`. The `switch` over `MoveStage` has `case STAGE_HASH_MOVE: buildHashMoveStage(...); break;` all on one line. The stage selection is a nested ternary written flat. Several of these lines are longer than 100 columns, and the other search files share the same habits. `quiescence` has the same flat ternary and the same long delta-pruning test. The move-ordering code uses one-line `if/else if/else` chains and one-line `constexpr` helpers like `moveIdentity` and `orderScore`.

The cause is simply that the code was laid out against a wider limit, with inconsistent rules about short statements. Hand-fixing a few lines would leave the next edit to drift again. So I want to apply one set of rules mechanically across all the search-related files at once. Wrap at 100 columns. Break binary expressions after the operator, with continuation lines indented. Put each `case` body on its own lines with its `break`. Give function bodies their own lines even when they are one statement. Split any `if` that has an `else` so each branch gets its own line. An `if` with no `else` and a short body, like `if (!active) return false;` or `if (pvNode) r = r * p.lmrPvScale / 16;`, can stay on one line. That is probably the same choice the formatter makes, so I keep it rather than fight it.

The nested ternaries deserve care. For `stages` in both `search` and `quiescence`, and for `clampOrderScore`, I want the conditions aligned in a column with the results aligned after them. That reads as a small table instead of a chain. The rewrapped `evasionCount` extension lines should put the `:` under the `?`. I must not change grouping or precedence anywhere. The wrapped conditions in `isActiveMove`, `answersThreat` and the late-move reduction block must keep exactly the same operands in the same order. Only whitespace and line breaks move. Comments such as the stalemate note inside the `STAGE_QUIETS` case stay attached to the statement they describe.

Other files change alongside this one: the quiescence search, the move-ordering helpers such as `captureOrderScore`, `orderEvasions` and `addHistory`, and the header declaring `NodeMoves` and the move-word helpers. They get the same treatment, so that no file keeps the old style. Whether any other sources need it too still needs a look. If the project keeps formatter settings, they should probably encode these rules so later edits stay consistent. I should confirm that before settling the exact options.

The main risk in a change this wide is an accidental semantic edit hidden among the whitespace. Examples would be a dropped `!` in `!isActiveMove`, or a `continue` that ends up bound to a different `if` after splitting a line. The `if (moveCountPruning && ...) continue;` that now spans three lines is exactly the kind of spot I will re-read. So will the `if (v > alpha)` re-search pair, where order matters.

For verification, the build must be warning-for-warning unchanged. A fixed-depth search on a set of positions should yield identical best moves, scores and node counts before and after. Node counts are the strongest pin here, because any altered pruning or reduction condition would shift them even if the best move did not change. A whitespace-insensitive comparison of the sources is a cheap extra check that only layout moved.